The HPGL/2 plot preview leaves much of a real plot out. Bezier curves (BZ, BR), arcs through three points (AT, RT), shaded and user-pattern fills, the hatch anchor corner (AC) and symbol mode (SM) are all skipped like unknown instructions, so curves vanish and fills come out wrong or solid. Nothing tells the user the picture is partial. The preview should draw these the way a plotter does. Where a plot draws something the preview still cannot show, such as tick marks, printed buffered labels or PCL raster rows, the read should come back with a warning that the picture is not whole.

Today the reader handles pen moves, circles, arcs by centre, rectangles, wedges, polygons with solid and hatched fills, labels, pens, line types, scaling, rotation and the window. Any other instruction is skipped, as a plotter skips unknown ones. Fill state is three loose members: fFillType, fFillSpacing and fFillAngle. So FT10 shading, FT11 with an RF pattern and an AC anchor have nowhere to live. BZ, AT and SM are simply passed over. The read result carries a drawing and an error, and the success path returns an empty QString as its second field. A plot with missing ink therefore looks just as trustworthy as a complete one.

My plan is to gather the fill state into one fill object with a Defaults() that IN calls, so RF patterns, shading level and anchor reset together. SM needs its own fSymbol, cleared the same way. The curve maths (Bezier points, the circle through three points, chord counts) belongs in its own header, probably cad_hpgl_curves.h, rather than growing the instruction loop. For completeness I want a fLeftOut list that the reader fills. When it is not empty, the final result carries a warning naming what was left out. Escape() needs to look at the PCL sequence it skips, because ESC*b…W or V is raster data. XT and PB also belong on that list. The file's header comment should list the new instructions and describe the warning.

I don't want to test curves by comparing point lists, because the chord count is an implementation choice. Instead I render each instruction and the same shape written as plain PD moves, then check that dark ink in one has ink within a pixel in the other, in both directions. Both plots get the same frame so they are fitted to the same extents. A minimum ink count guards against both pictures being empty. For BZ the reference is the curve sampled at 400 points. For AT and RT it is the semicircle in 36 chords of 5 degrees, or 4 chords when a 45-degree chord angle is given. The same shape tests cover CI, AA and EW with their chord angles, so those existing arcs are pinned to honour the chord parameter.

The edge cases need care. EP must edge only the runs drawn with the pen down, with no closing edge back from a run to its start. PM2 should close a subpolygon that was left open. A pen-up move at the end must add nothing. BZ with the pen up only moves the pen, to the curve's last point. AT through three collinear points degenerates to a straight line. AC shifts the hatch lines so one passes through the anchor: with 400 spacing and anchor y=200, lines fall at 200 and 600 rather than 0, 400 and 800. AC with no parameters resets the anchor.

For shading and patterns, a rendered square should show its share of ink at its centre. Fifty percent shading or a pattern with half its cells set should give grey near 128, and a quarter near 191. Zero percent draws no path at all, so only the two corner marks remain. FT11 with an undefined pattern falls back to solid, and a bare RF forgets the defined patterns. Symbol mode puts a centred text (HAlign 1, VAlign 2) on every pen-down point, including the move's start. The lines between points stay as they would be without symbols, and SM with no character turns it off.

Last, the warning. Plots of lines only, or of the newly supported curves and symbols, must come back with no warning, and the shape tests assert the same. XT, a printed buffered label, and raster rows inside PCL must each raise one.